A plug-in call runs in a helper process, and today the engine just blocks until the helper answers or exits. When the user cancels, a plug-in that ignores the cancel, or never reaches its progress call, keeps the engine waiting with no end. A helper can also outlive the engine when the engine is killed. A terminal's Ctrl-C reaches the helper directly instead of letting the engine decide. What I want is this: once a cancel is asked for, the plug-in gets a short grace period to return. After that it is ended, along with anything it started, and the call fails with a clear reason.

Right now CallPlugin starts the helper with the socket as its standard input and output and sends the request. It then sits in a loop on channel.readMessage(). That read blocks, so the engine only wakes when the helper writes something or closes the socket. The cancel path depends entirely on progress: the engine answers a 'P' message with sendGoOn(false), and it is up to the plug-in to notice that and return. A plug-in that is stuck in a long computation, or one that never calls progress, can hold the engine for ever. The engine has nothing to break the wait with.

I'm adding a stop callback, PluginStopRequest, next to the progress callback. To check it, the loop has to stop blocking. Before each read I poll the socket with a short timeout, kStopPollMilliseconds, and check stop() on every pass until it answers true. The first time stop() answers true I set a deadline of now plus kPluginStopGrace and never move it again. The plug-in still gets progress messages answered in the meantime, so a well-behaved one can see the cancel and return normally. Once the deadline passes I kill the helper with SIGKILL and set `ended`. The failure text then says the plug-in did not stop within the grace period after the cancel. I considered a timer thread, or setting a timeout on the socket itself. Polling is simpler, it keeps the progress callbacks on the calling thread, and a 100 ms reaction time is fine.

I spawn the helper with ownProcessGroup. That way a terminal Ctrl-C reaches only the engine. It also lets me kill the group with -pid, which takes out anything the plug-in started, and I kill the pid itself as well. Killing before helper.wait() is fine: the child is not reaped yet, so neither the pid nor the group number can have been reused. A poll error other than EINTR ends the loop just as a closed channel does. The case where the engine itself dies is handled in the helper. It now takes the engine's pid as its argument, asks for PR_SET_PDEATHSIG with SIGKILL, and exits if its parent is already someone else. So I pass std::to_string(getpid()) as the argument. Every caller of CallPlugin also has to pass a stop callback now; those call sites still need to be found and updated.

Tests should run a setup in the background with a plug-in that ignores the cancel. After a signal, the run should end within a bounded time and report the stop failure. Its helper process should also be gone, which can be checked through /proc. Another test should kill the engine with SIGKILL and confirm the helper does not survive.